The level-out tests depend on leftover global run state. A frame or scale set by an earlier test, or an earlier run in the same process, can still be active when these tests start. Their results then depend on test order. Each test should start from the clean state a fresh run has, so it passes alone, in any order, or after other suites.

The LevelOutTest fixture's SetUp calls the Out3dTest base SetUp and registers layers 31 and 41 on its record. It never clears the run-wide state that a run keeps across cycles, such as the current frame and scale. That state is global, so a test that leaves a frame or scale set changes what later level-out tests see. The fix is to call cyc3dResetRunState(nullptr) from cycles/run_reset.h first thing in SetUp. That puts the tests in the state a new run starts in. Resetting in a TearDown would miss state left behind by suites that do no cleanup. The level-pocket fixture needs the same reset. Other fixtures have related leftovers that need clearing too: the run folder and the library record's status word.

The reset has to run before the base SetUp and before the layers are registered. Otherwise it might clear something the base fixture sets up. Whether cyc3dResetRunState also clears registered layers still needs a look, because if it does, the order matters even more. Passing nullptr probably means "reset the global state, not tied to one record". I should check that. A useful test sets a frame or scale, then runs a level-out case that should behave as a fresh run, and checks that it does not pick up the old values.